Each benchmark program prepares its own throwaway environment before starting Qt. They do it by hand and not all in the same way: some also force an offscreen platform or Qt's test paths, and this one only redirects settings. Every benchmark should get the same isolation, so runs never touch the user's real configuration and can be compared fairly.

Right now this benchmark makes a QTemporaryDir in main and points VELICORT_SETTINGS at a Velicort.conf inside it, then builds the QCoreApplication. The GUI benchmarks copy the same lines with small differences. Some fall back to the offscreen platform when QT_QPA_PLATFORM is empty. Some also call QStandardPaths::setTestModeEnabled, and the tagdialog and project benches skip that call. So isolation depends on which file you open, and a new benchmark will copy whichever one is nearest.

I'll put this setup in one small RAII type, TBenchProfile, in BenchProfile.h. Each main creates one as a const local before the application object, which keeps its temporary directory alive for the whole run. I prefer an object to a free function because the settings folder must outlive the application, and a local ties that lifetime to main. The offscreen default does nothing useful for this QCoreApplication program, but setting it should do no harm. Every bench that used QStandardPaths only for test mode can drop that include. To test it, run each benchmark and check that no real Velicort.conf or standard-path data is written or changed.